The recorded playthrough test only checks game state: a checksum every 600 frames, the result and the saved best score. A change that breaks what is drawn goes unnoticed, and when the drawing changes on purpose there is no way to refresh the expectations without recording a whole new run. The autopilot should keep a picture of each checkpoint next to the recording, so a failing test can show what differs. It should also be able to replay the existing recording and rewrite only the expectations and pictures when just the drawing has changed.

Today morva_autopilot tries seeds until a run is acceptable. It then replays the words once through ReplayPlaythrough to confirm the game is repeatable, compares EncodeExpectations of both runs, creates the output folder and writes playthrough.txt and playthrough-expected.txt. The replay gives only checksums and figures. The playthrough support is gaining a picture hash on every Checkpoint, checkpoints taken a few frames after each screen change, and a callback that fires while the harness still shows the checkpoint's frame. So the tool has to write those pictures to disk, where the test can copy the recorded one when a picture differs.

The verification replay already visits every checkpoint, so it can save the pictures during that same pass. I'll wrap it in a helper, ReplayKeepingPictures. It clears and recreates out/pictures, named from PlaythroughPicturesPath so the folder name stays with the test's, and saves the surface under CheckpointPictureName(frame) for each checkpoint. Clearing first matters because checkpoint frames move between recordings, and stale pictures would mislead the test's copy. If any SaveSurface fails, or the replay does not complete, it returns false, reporting only the pictures it could not write. Since the pictures now land inside out, the folder has to exist before the replay and not just before the text files are written.

There is a catch. If the replay turns out not to match, the pictures from it are already on disk beside the old recording. That fits badly, but the tool then exits with an error anyway, and a new recording is the fix. I would rather not replay twice just to avoid it.

The second need is a replay-only mode. Recording afresh after a colour or sprite change throws away a good run and takes many seeds. With --replay, the tool reads playthrough.txt from out, decodes it with DecodeInputRecording, and fails clearly if the file is missing, cannot be decoded or is empty. It then replays through the same helper and writes only the expectations file, leaving the recording untouched. It prints a summary through Describe and the number of pictures. Seed 0 is passed to Describe because no seed applies.

The argument loop currently steps by two and assumes every option takes a value, so a bare flag would swallow the next argument. I'll step one at a time. --replay needs no value, and each valued option consumes its argument only when one follows. Unknown words are skipped, as before. --out still sets the folder in both modes, so --replay --out FOLDER works. The header comment should describe the new form and the pictures folder. I also need sstream to read the file into a string.

To check this, running the autopilot normally should produce a pictures folder with one file per checkpoint in the expectations. Running with --replay on an unchanged tree should leave playthrough-expected.txt byte-identical and reproduce the same pictures. After a drawing-only change, the test's picture comparison should pass once --replay has been run, while the state checks stay as they were. A missing recording should return 1 with the message, not write an empty expectations file.